Several of the DSP sources have drifted from the project's formatting style. Wrapped calls and declarations break at inconsistent widths, some lines run past the column limit, and trailing comments and one-line `if`/`case` bodies are laid out differently from file to file. The wanted outcome is a purely cosmetic pass that brings these files in line with the formatter. That should end the noise that formatting churn adds to future reviews, with behaviour left untouched.

In the processor file, the `f.detector.process(...)` call in `measureEnvelopeFollowers` and the `band.smooth.beginBlock(...)` call in `runBands` are wrapped at a narrower width than the formatter uses. The `default: break;` arm is also split across two lines. The other DSP files have similar issues: overlong SmoothEngine signatures, the coefficient list in `setShelfErrorStage` spread over many lines, one-line `if` bodies in BandDspState, padded spacing before trailing comments, and a stray double blank line. None of this is a bug. It just makes diffs noisy whenever someone touches these lines.

I want a whitespace-only reflow that matches what the formatter emits. Hand-tuning each spot would drift again, so I let the formatter's wrapping and short-case rules decide. The danger is accidentally changing an argument order or an expression while reflowing. The check is that the code still compiles and that the audio output is bit-identical before and after, for example by rendering a fixed input through every engine kind and comparing the results. Running the formatter afterwards should produce no further changes.